When a keyword assignment fails in constructors, make, clone or update, the current code clears whatever exception was raised and raises a TypeError. This turns a Ctrl-C (KeyboardInterrupt) or SystemExit into an "Invalid kwarg" TypeError. Interruptions should pass through unchanged, and the message should stay the same wherever it is raised.

Today record_update handles a failed PyObject_SetAttr by calling PyErr_Clear and then PyErr_Format with the "Invalid kwarg: %S not in __fields__" text. That discards every pending exception, not only the attribute errors it is meant to relabel. A KeyboardInterrupt that arrives during the setattr is therefore reported as a TypeError. The same message text is probably repeated in the constructor, make and clone paths, so the copies can drift apart. I want a single helper, declared in this header, that replaces the pending error with TypeError(fmt % obj) only when it is an Exception subclass and otherwise leaves it in place. I also want a shared constant for the message.

A helper is better than patching each call site inline because every site would need the same subclass check. The other places that clear and format this error still need a look, so they can be switched to the helper too. Tests should pin down two things. A bad key still raises TypeError with exactly that text. A BaseException raised from a __setattr__ or descriptor during update, such as KeyboardInterrupt, propagates unchanged.